LoadIconA and LoadCursorA each contain their own copy of the same lookup. Each one checks that no instance is given and that the name is a numeric resource ID, then searches its own static table of system entries for a matching id. The two copies differ only in the handle type and in the table. They can drift apart when one is fixed and the other is not. The lookup should exist once and be shared by both. Behaviour must stay the same: the same handles are returned, and the same failure is reported for everything else.

Today LoadIconA keeps a static array of seven HICON__ entries, IDs 32512 to 32518, and LoadCursorA keeps a static array of fourteen HCURSOR__ entries. Each function accepts a request only when instance is nullptr and IS_INTRESOURCE holds for the name. It then casts the name to a WORD and walks its table, returning the address of the entry whose id matches. If nothing matches, each function falls through to backend::ReportFailure with its own message and returns nullptr. Apart from the handle type and the table, the two bodies are the same logic.

I'll put the shared part in a function template in an anonymous namespace, templated on the handle struct and the array length. It takes the array by reference, so the element count comes from the array itself and not from a separate constant. It returns a pointer to the matching entry, or nullptr when an instance is given, when the name is a string, or when no id matches. Each caller then becomes a single if with an init-declaration that returns the handle when one is found. The failure reporting stays in the callers, because the function name and message differ for icons and cursors.

A plain function over a common base type won't work, because HICON__ and HCURSOR__ are probably distinct structs that only share an id member. A template therefore fits better than a cast. Taking an array reference needs size_t in scope, hence the <cstddef> include. Nothing changes at the public boundary. Tests should confirm that a system ID still returns the same stable pointer on repeated calls, and that an unknown ID, a non-null instance and a string name each still return nullptr and report the failure, for both icons and cursors.